The duplicate benchmark tool only reports a whole scan: groups found, wall time and peak memory. It gives no way to time the first phase, the directory walk, by itself, and it says nothing about how many bytes the process read. Since the engine's walk and reading strategy are being reworked, we need to tell walk cost apart from hashing cost and see how much I/O a scan does. I want a mode that runs only the walk and reports its time and how much it kept. A full run should also report the bytes read.

Today the bench parses a folder plus `--settings` and `--output`. It hands the folder to `ScanManager::default_()` through `setFolderList` with a `QuitWhenFinished` delegate, then waits for the scan to finish. At the end it prints groups, wall_seconds and peak_rss_kb from `getrusage`. So the only figure I can compare is the total. Part of that total is the walk, and the walk code is moving into its own place behind `walkTable` and a table type that holds sizes and files. I want to measure it on its own.

I'll add a `--walk-only` switch to the argument loop and check it before the delegate is installed. In that mode the engine gets a default `PerferenceInfo` through `setScanSetupObj`, and `walkTable` is called directly on the encoded folder with `false` as the second argument. I still need to confirm what that flag means. I time the call with a `QElapsedTimer`, print walk_seconds, the number of distinct sizes and the number of kept files, and return at once. Calling `walkTable` directly, rather than starting a scan and stopping it after the first phase, avoids any dependence on the delegate and queue timing.

The walk uses a default preference object, not whatever `--settings` supplied. I'll keep the settings handling as it is and not claim the walk honours it. For bytes read, I'll parse the `rchar:` line of `/proc/self/io`. That is Linux-only, so if the file won't open the field prints "?" rather than failing. `rchar` counts bytes passed through read calls, including cache hits, so it reflects what the engine asked for, not disk traffic. The usage line in the header comment needs the new flag and a sentence on what it reports.

Nothing else in the bench's contract changes. Output still goes to the `--output` file and timings to stderr, and the existing three lines stay in their order with read_bytes appended. The tool itself has no test. Correctness of the reading strategy belongs in the engine tests, which compare groups against size plus whole-content MD5 across solid, spinning and cold media. A quick manual check is enough: run both modes on a small tree, confirm kept counts look plausible, and confirm read_bytes grows with content size.